The recordings test in this suite is slow and duplicates checks that belong to the runtime tests. Today it runs the whole show twice. Once it checks the cast file's event count and the timestamp of its last frame. Then, when ffmpeg and ffprobe are installed, it checks a captured video's codec, frame count and audio stream. Those details of the recorder's output are covered in tests/runtime. This test only needs to confirm that the --cast option reaches the recorder: the file is written, starts with the expected cast header, and records at least one frame.

The test `Recordings.CaptureAndCastOfTheShow` starts the show headless with `--until 1000` and `--cast`. It reads the header line and counts every event line after it, keeping the last one. It expects between 1 and 50 events and, when there are exactly 50, a last event starting with `[0.980, "o", "`. If ffmpeg and ffprobe are both available, it then runs the show a second time with `--capture` and probes the mp4 for `h264,50` and an aac stream. All of that tests how the recorder encodes, which is the runtime tests' job. Here it doubles the runtime cost and adds an optional dependency on ffmpeg. It also pins a frame timing that is easy to break from the runtime side without this option handling changing at all.

I'll narrow the test and rename it `CastOptionWritesACast`. It keeps the one headless run with `--cast` and the header prefix check. Instead of counting events it only needs `getline` to succeed once more, with a message that no frame was recorded. That still catches an option that is parsed but never connected to a recorder that writes frames. I'm keeping the data/charmap.lut skip and the temp-dir setup and cleanup as they are, and the comment above the test will say where the event and video checks live.

`std::ostringstream` and friends aren't needed here, so `<sstream>` goes. Once the capture block is removed, `have`, `show_command` and `show_quote` may have no callers left in this file. I should check whether they're still used elsewhere before trimming any helper. I'll also confirm that tests/runtime actually covers the cast event timing and the ffprobe checks, so that nothing is lost.